Single-line loop bodies such as `for (...) stmt;` are kept on the same line as the loop header in these little-endian load/store helpers, which doesn't match how the rest of the codebase is being formatted. Make them follow the project-wide layout so formatting stays consistent and diffs stay clean.

Right now `LoadLittle` and `StoreLittle` each keep their byte loop on a single line, with the `for` header and the body together. Elsewhere in the project the same pattern is being normalized so the body sits on its own indented line under the header. That covers the SHA-256 state-add loop and padding, the cache key hash, the character count, and the splitter's `Run`. The cause is a formatting convention. Nothing about the logic is wrong, so the fix is only to break these two loops onto a second line. I won't add braces, because the other files keep brace-less single-statement bodies.

The behaviour has to stay identical: the same shift by `8 * i` and the same casts, over `sizeof(T)` bytes. No test needs to change. Existing round-trip or hash tests should still pass. A formatter check run over the tree would be the real guard that the layout stays put.